Every animation step copies the whole work bitmap onto the output window, even when only a few small elements moved. This makes stepping slow on large windows. Steps should copy only the regions that changed since the last step, and the result must still look the same.

The file I'm changing holds a test double, Flaeche, that implements TAusgabeflaeche over a plain QImage. Its Invalidieren only fills the image white. The output interface is gaining a change counter, Bildstand, where 0 means "copy the whole picture". It also gains RechteckeKopieren, and TGeditAblauf will use both to copy just the dirty rectangles. The double has to take part in this, or the tests only ever exercise the whole-copy fallback. So I give it a counter that starts at 1, the same as WindowSurface's changeCount, and bump it in Invalidieren, since a white fill changes the window's pixels behind the step's back.

RechteckeKopieren could fall back to the base version, which blits through FensterDC. I'd rather route it to platform::gdi::copyImageRects, the shared helper that copies rectangles opaquely. Then it behaves like the real window's path, including pixels without alpha that an xor drawing can leave. Only the steps draw on this image, so the counter doesn't need to move anywhere else.

Tests should check that a step after an Invalidieren copies the whole image again. They should also check that ordinary steps give the same pixels as a full copy would.